Saving a customer type, whether adding a new one or editing an existing one, carries the same try/catch in both places. It runs the write as a command and turns a unique-constraint violation into a "duplicate name" result. Any other database error is rethrown. Because the block is repeated, a fix to how duplicates are recognised could land in one save path and not the other, and the two would start to disagree. I want both saves to share one definition of this behaviour. Nothing should change for users: a name already used by another type is still reported as a duplicate.

Today `add` and `change` each wrap a `runCommand(db, lambda)` call in a try block. The catch takes `DbError`, asks `isUniqueViolation(e)`, returns `SaveResult::Duplicate` if so, and rethrows otherwise. The lambdas are different. `add` inserts a row into 顾客类型 and commits. `change` first reads the stored name by 编号 and returns `SaveResult::Gone` if it is missing. It then updates the type row and, when the name changed, renames the type on 顾客信息 rows before committing. The error handling around them is the same text in both places. That copy is the only problem here; neither save is wrong today.

I'll pull the wrapper into a small function template in the file's anonymous namespace. It takes the `Database` and the write callable and forwards the callable into `runCommand`. Each save then becomes a single return that passes its own lambda. I'm choosing a template over a `std::function` parameter because it keeps the lambda's type. `runCommand` itself is probably a template that deduces its return type from the callable, and this way nothing gets converted on the way in. The code already uses this shape, since both saves hand a lambda to `runCommand`. A catch folded into `runCommand` would push the duplicate mapping onto every caller of `runCommand`. That is wrong, because only these saves mean "another type already has this name" when a unique violation happens. A short comment on the helper will say exactly that.

For edge cases, the `Gone` path in `change` returns normally from inside the lambda, so it passes through the helper unchanged. Errors that are not unique violations must still propagate, so the catch has to use a bare `throw;` to rethrow the original exception and not a copy. The lambdas capture `db`, `t` and `id` by reference. That is fine because the helper calls them synchronously within the same call. A unique violation that happens during the 顾客信息 rename in `change` is still mapped to Duplicate, just as it is now. I'm not adding or removing behaviour there.

Nothing outside this file needs to change for this. The signatures of `add` and `change` stay the same. The nearby work in the dialogs, moving buttons and report lists onto shared `CustomerWidgets` builders, is the same kind of de-duplication but touches none of this code.

Tests should pin down the results of both functions. Adding a type whose name is unique returns Saved. Adding a type with a name that already exists returns Duplicate and leaves no new row. Renaming an existing type onto another type's name returns Duplicate, and the customer rows keep their old type. Changing an id that has been deleted returns Gone. A database error that is not a unique violation still reaches the caller as a `DbError`.